Ground units that get blocked handle it poorly. When a vehicle or soldier finds units in its way and the detour finder cannot produce a way around, the unit just halts and stays stuck. A vehicle never asks smaller friendly units to step aside. A vehicle held in place by step corrections while facing its way never gives up either. Blocked vehicles should ask units of their side to make way and then wait a moment for them. When no detour exists, vehicles should insert side points or back up, and soldiers should side-step. That way traffic clears instead of jamming.

Today AvoidObstacles collects the blockers and calls FindLocalPath. On success it marks each blocker as Handled, and on failure it only calls Halt. Nothing else happens, so a blocked unit stays blocked until something else moves. I want to move that handling into a new ResolveBlockers that the controller owns. It picks the blocker with the smallest Gap from the Collisions that match the blocker list. If the owner AsksToMakeWay for that unit, it calls the entity's Obstacle with that blocker, sets MakeWayWait, and halts. While the wait runs down by dt, a vehicle keeps halting instead of asking again every frame. Only after that does the detour run. If the detour fails, a vehicle or a human, with no request pending and no search running, falls back to Obstacle with that blocker, or with none when no collision matched. That reuses the entity's existing avoidance steps instead of adding a second mechanism in the controller.

On the entity side, Move gains CorrectStep for cars and tanks. It needs the controller's next waypoint, so I am adding GetWaypoint. It returns false when RouteIndex is negative or at or past the last point. CorrectStep also needs to know whether the last step drove rear first, so DriveRun now stores the DrivesBackward result in a Backing member instead of a local. Yield lets a vehicle crossing another path go inactive and cap its speed. Backing and MakeWayWait have to be copied in operator=. Backing should also be cleared in Reset. The header's file comment should describe the new avoidance.

A test should check several things. A vehicle blocked by a smaller unit of its side asks it once, then halts for the full wait without asking again. When no detour exists, a vehicle and a soldier each reach Obstacle, and a pending request suppresses that call. GetWaypoint returns false on an empty route or at the route's last point.